Every sync rebuilds the discovery config, state, attributes and availability payloads for every host channel, even when nothing about the channel has changed since the last pass. That repeated JSON building is wasted work. Unchanged channels should reuse what they already show, and the config should be rebuilt only when it could actually differ.

Today `MqttBridge::Sync` fills a fresh `Shown` entry for each device key. It calls `DiscoveryConfig(...).dump()`, `StatePayload` and `ChannelAttributes(...).dump()` unconditionally and sets availability from `d->stale`. Nothing looks at `shown_`, the previous pass, so a quiet device costs the same as a changing one. I plan to record, per channel, the inputs the payloads are built from: name, location, the `hc + dc` code, the text, `lastChange`, stale and the Fahrenheit flag. These go into the header as a defaulted-equality struct held inside `Shown`, and that header needs `core/host_interface.h` for `HostTime`.

If a previous entry exists with the same kind and equal inputs, I copy it whole and move on. A kind change counts as new, so everything is rebuilt. Readings change far more often than names, so when only readings differ I keep the old config if the name and unit match. That rests on `DiscoveryConfig` depending on nothing else from the device, which I still need to confirm. Tests should pin down several cases. Identical input gives identical payloads. A new reading changes state and attributes but leaves the config the same. A rename or a unit switch rebuilds the config. A kind change rebuilds everything. Toggling stale flips availability.